Code that only needs the table-file error type and the progress callback type currently has to include the whole table file reader/writer header, pulling in its function declarations. These shared types should be reachable from a small header of their own, so dependents include only what they use.

Right now this header declares TableFileError (an AppError subclass for unreadable table files such as "Stream read error" or "Invalid XML document") and the TablePump callback alias, alongside the functions that write and read binary table files. Another header, which works with File and fixed-width integers, includes this whole header, probably just to get those two types, so it picks up every reader/writer declaration and their dependencies along with them.

I'll move the error class and the pump alias unchanged into a separate types header and have this file include it. Its public surface then stays the same and current users keep compiling. The other header switches to the new types header. Because of that move, Errors.h and <functional> are no longer needed here. Any file that got AppError or std::function only through this header still needs a look. A build of all dependents is the real test. Behaviour does not change, so the existing read and write tests for table files should pass as they are.